When quieting a yfinance download fails partway, for example if setting the filter or the logger level raises, or if restoring the logger level raises on the way out, Python's warnings filters can stay set to "ignore" for the rest of the process. They should always be put back.

QuietDownload enters a warnings.catch_warnings context by calling __enter__ in its constructor body, then calls simplefilter("ignore") and raises the yfinance logger level. If either call throws, the constructor never finishes. The destructor then never runs, so __exit__ is never called and the global warnings filters stay ignored. The destructor has a similar gap: setLevel and __exit__ share one try block, so if restoring the level throws, the context is never exited. Calling __exit__ by hand on a plain py::object is the cause.

I will make warnings_ a vb::ScopedContext and declare it as the first member. It is probably the project's helper that enters a context when built and exits it when destroyed; I should confirm that its exit runs even while an error is pending. Because it is an already-built member, a throw later in the constructor still destroys it and exits the context. Because it is declared first, it is destroyed last, after the destructor body has put the logger level back. A test should make simplefilter or setLevel raise, then check that warnings.filters and the logger level match what they were before.